Each window test keeps the objects it builds in unique_ptr members and has to write a cleanup that resets them in the right order before the base fixture tears down. This boilerplate is easy to get wrong. The fixture should own per-test objects and release them at the right time, so tests stop spelling out teardown themselves.

Right now ChangesCommandsTest holds its ChangesCommands in a std::unique_ptr. It builds it in init() and resets it in a cleanup() that runs before WindowTestCase::cleanup(). The ordering matters because ChangesCommands refers to the editor, document and window that host() provides. Sibling tests repeat the pattern. Some use lazy getters instead of init(). DocumentCommandsTest even resets its temporary dir after the base cleanup. Every test carries hand-written teardown ordering.

I'll build the object with the fixture's make<T>() in init() and keep a raw pointer. I'm relying on WindowTestCase to own what make<> returns and destroy it before host() goes away, probably in reverse creation order. That assumption needs checking in the base class. With that in place, the cleanup() override goes. The connect in overAModalBox then takes m_commands directly instead of .get(). The existing tests should still pass unchanged. The thing to watch is that no per-test object outlives the host it references.